Completeness options are parsed by their own hand-written rows, apart from the settings tables that other prepare options use. A bad value such as bin = 0 is caught only later, with a message that names neither the option nor its allowed range. They should be checked like every other setting.

Today SetCompletenessOption walks three local tables. kOptionRows holds table, mc_method and seed. kRealRows and kCountRows hold the numeric fields and parse them with RealValue and CountValue. Those helpers check only that a value is a finite number, or a whole number from 0 to 1e9. So bin = 0 parses fine and is rejected somewhere later as "the magnitude bin is 0". None of these rows exist for the command line, which probably explains why it keeps its own option list. I will describe the completeness options as rows of a shared table, CompletenessSettings, and look keys up with FindOption. Each value is handed over as written, a number when the whole trimmed text parses as one and otherwise the text, and the row's spec validates it. One spec then serves the job file, name=value options and the command line, which builds an option per row.

The tests have to follow. The unknown-key message takes the new row order: table, mc_method, bin, maxc_correction, with seed no longer among the first listed. bin = 0 in a job file should now fail with "for 'completeness.bin' a number from 0.001 to 1". Non-numeric text and fractional counts should keep failing with "a number" and "a whole number".